The hosted plug-in tests only show how the plug-in behaves on the platform they were built for. Nothing checks that a project saved on Linux opens on Windows, or the other way round, with the same learned noise profile and the same sound. A user who moves a session between machines should get their learned state back byte for byte. The processed audio should also match, allowing only for the rounding differences between platforms' maths libraries. We want each build to record what it learned and produced, and each build to check that against what the other platform's build recorded.

The test program loads the built VST3 through the host interfaces and checks parameters, state, processing and the editor, all within one build. Its main calls prepareBareXServer before JUCE starts. That name and its header are tied to an X server, which makes no sense once the same test program also has to build and run on Windows. I'm renaming the header and function to TestDisplay and prepareTestDisplay, along with the other test main that calls it. The Linux implementation keeps its X-specific body under the new name.

For the cross-platform comparison, I want a fixture derived from HostedPlugin so it reuses plugin loading, setLayout and findParameter. The two builds have to share files, so the fixture reads the folder from the KX3_CROSS_PLATFORM_DIR environment variable, with one subfolder per platform named by KX3_PLATFORM_NAME. When the variable is unset the tests skip with a reason rather than fail. An ordinary developer run on either platform then stays green. CTest in the Windows build sets the variable and runs the Linux build's program too, and the CTest and build-file side still needs doing for that.

Both sides have to feed the plug-in exactly the same input. A WAV file written by one side would work, but it is simpler to generate the input deterministically. juce::Random is integer congruential arithmetic, so a fixed seed gives the same noise everywhere. Over its second half I add a 220/660 Hz tone computed in double. The writer test switches Learn on for the first two seconds, then off, and turns on Noise Enabled. Parameter changes only take effect on the next block, so it processes one more block to deliver them. It then saves getStateInformation to state.bin.

It then reopens a fresh instance with that state, as a host opening a project would, and writes the full four-second output. I write that output as raw floats through MemoryOutputStream, which fixes the byte order. The reopen matters because it makes the output come from restored state rather than from the live instance that did the learning. reopenWith calls TearDown and then SetUp on the base class directly, not the fixture's own SetUp.

The reader test loads the other platform's state.bin and reopens with it. It expects the saved state to come back byte for byte, which checks that a project round-trips. It then processes the same recording and reads the other side's output. A file of the wrong size comes back as an empty buffer, so the ASSERT_EQ on sample count catches truncation. Bit-exact audio is too strict, because libm functions round differently on each platform. Instead I compute the error energy relative to the other side's level in dB and require it to be below −100. A zero difference maps to −400 so the log is never taken of zero. An all-silent reference fails the ASSERT_GT on level. The figure is printed and stored with RecordProperty, so the actual margin shows up in reports.

Ordering is the fragile part. Each platform's writer has to run before the other platform's reader, which CTest must arrange, probably with fixtures or dependencies. The reader's failure message names the folder it looked in. Related Windows work, such as skipping lame-dependent tests and the platform command-line helpers in the render app, goes along with this but is separate.